The table fuzzers only check that a parsed store has consistent counts. They cannot catch a table that holds memory far out of proportion to its input, such as one long memo copied into every record. Such blowups should abort early and be reported as findings, rather than surface only when the run hits its memory limit.

The fuzz targets parse the input into a RowStore, then check that ValueCount equals RowCount times FieldCount. One of them also walks every value and touches its size. Nothing measures how much the store actually holds. If a reader copies one memo into every record, memory grows with records times memo length. The fuzzer sees this only as an out-of-memory failure much later, and the report then points at the allocator rather than at the duplication. I want a shared check in the fuzz helper header, next to SplitInput, so both targets can call it and abort. It includes RowStore.h and unordered_set.

The check charges a word per value, then adds each value's bytes once. It keys on the data pointer, so values that share storage count once and repeats that are copies count every time. Empty views are skipped because their pointer means nothing. The allowance is 64 bytes per input byte plus 65536 of slack. That leaves room for text that expands during formatting, such as a FoxPro double printed with twenty decimals, and for tiny inputs. The walk over values that one target used to do becomes redundant, so I drop it. A test should feed a small table whose memo is shared across many records and expect it to pass. It should also confirm that a store that copies the memo into every record fails the check.